The separators struct that number formatting takes is still called NumberSeparators. Almost every other type in the project carries the T prefix: TVisibleList, TRange, TRowTexts, TSortKey, TProgressPanel. The table-driven tests also declare their local case structs as plain Case. These names break the naming convention, which makes the code harder to read and search.

Bring the separators type and the local test case structs into line with the T-prefix convention. Behaviour must not change. FormatScore, CellText, RowTexts and LocaleSeparators should format exactly as they do now, and every existing test should keep passing with its expectations unchanged.

Right now FormatScore, CellText, RowTexts and LocaleSeparators all take or return a NumberSeparators. It is a small struct with Thousands and Decimal strings. LocaleSeparators fills it from QLocale's groupSeparator and decimalPoint. The declarations default the argument to LocaleSeparators(), which uses QLocale::system(). Several test files build a fixed kPointComma{",", "."} and pass it in so their results don't depend on the machine's locale. The name is the only odd one out. Project types are TVisibleList, TRowTexts and TProgressPanel, and the test structs named Case don't follow the rule either.

I'll rename the type to TNumberSeparators everywhere it appears. That means the header declarations with their default arguments, the definitions, the tests for score formatting, copying, the progress panel and cell text, and wherever the struct itself is defined. The definition isn't in the files I'm touching first, so I still need to find it, probably near FormatNumber. I also need to check any other users, such as CopyTextUtf8, ProgressPanelGeometry and FormatCopyScore. A type alias that keeps the old name would make the change smaller, but it would leave two names for one thing, so I'll do a clean rename. In the same pass I'll rename the local Case structs to TCase in the find, copy, progress and format tests. They are local to each test, so nothing outside those tests is affected.

This is a pure rename. The field names, aggregate initialisation order (thousands first, then decimal) and default arguments all stay the same. There's no new behaviour to test. The existing tests already cover it: the German "1.234,5", the French narrow no-break space, and the trailing-zero cases. They should compile and pass unchanged, and that confirms nothing moved.